When a phone's wall clock is set back, sensor resampling can produce readings that mix the old samples with the new ones, or extrapolate from samples taken before the step. Those samples are held over from the previous request. They can end up later than the new request's samples, so a series falls out of time order and the grid values after the step are wrong. After any step back, short or long, every resampled reading should come only from the new samples. The grid should then carry on at a steady 10 ms spacing.

Right now ResampleSensors joins each series from the tail held over in the state and the request's finite samples. From the tail it keeps whatever lies within kMaxGridGap of the grid time. When the grid cannot be placed, it resets LastTime to 0. When there is a gap of more than 10 s, or the clock stepped back before the grid, it returns no grid samples. In that case it sets LastTime to end + kGridStep, but it never touches the tails it carries forward. That is how the stale samples get through. In the table test, the two "clock stepped back" cases and the "series ending far in the future" case currently expect the tails to survive. That expectation is wrong.

There are two distinct failures. In the first, the clock goes back by more than a request, so the grid restarts. The tails from before the step now sit at or after the new grid start. The next request's samples come earlier than those tails, so the joined series is no longer sorted in time. Interpolation then reads across an old sample or extrapolates from one. In the second, the clock goes back by less than a request, for example 0.3 s, so the grid does not restart at all. The tail samples still fall within the gap limit and get accepted, even though they lie later than the new request's first sample. The same out-of-order join results.

I want to fix both at the point where the data goes wrong, not by sorting. Sorting would interleave readings taken before and after the step, and the result would still blend the two. So I am making two changes:
- `joined` keeps a tail sample only if it is also no later than the request's first finite sample. If there are no finite samples, that bound is infinity and the tail passes as before. A tail sample with exactly the same time is kept.
- Restarting the grid becomes a single step. It sets LastTime and trims every held-over series (accelerometer, raw acceleration, gyroscope, compass, quaternion) to the samples strictly before the new start. Both restart branches go through it. The one for an unplaceable grid passes 0, so it drops any tail at or after time 0, which in practice means all of them; that is the "as on a new state" behaviour. The one for a gap or step back passes end + kGridStep.

Clearing the tails entirely on every restart would also work. Trimming against the start is the more precise rule, though: it removes exactly the samples that would break time order and leaves the rest alone. The gap filter in `joined` already handles samples that are too far away.

For the table test, I am changing the expectation to "tails gone" for the one-hour step back, the 1.5 s step back, and the far-future series. I am adding comments saying why. The added header for `std::vector` in the resampler is a small housekeeping fix.

The new test needs to make any mixing visible. I will build requests in which all five series rise from a given level to that level plus 0.9 over one second of 10 ms samples. I run three requests at level 5, then set the clock back and run four requests at level 0. I check that every resampled reading stays within the current level's band, with a small slack of 0.01 for a grid point just before the first sample. The accelerometer is scaled by kGravity. I also check that consecutive gyroscope times differ by 10 ms. I will try several step-back sizes: 0.3, 1.0, 1.5, 5.0 and 9.5 s. This covers both the no-restart path and the restart path, and stays under the 10 s gap limit. Finally I require at least 200 grid samples after the step, so the test also fails if the grid stops following the new clock.